Horizontal scrolling in the waveform view ignores touchpad gestures and high-resolution wheels. Small wheel steps are lost, so the view only moves after a full notch's worth arrives in a single event. Scrolling should follow finer input smoothly. Whole notches should still scroll a tenth of the strip as they do now.

In TWaveformView::wheelEvent the horizontal branch takes the angle delta, using delta.x() or, with Shift held, delta.y(). It divides that by 120 in integer arithmetic to get whole notches, then scrolls by notches times a tenth of the width. Touchpads and smooth-scrolling mice send deltas well below 120 per event. Each of those truncates to zero notches, so the strip never moves, however long the user keeps swiping. The zoom branch already avoids this by dividing by 120.0 as a double.

I plan to keep the raw delta and do the division last, scrolling by -turned * width() / 1200. A delta of 120 still gives width/10, the same as before, and smaller deltas give a proportionally smaller scroll. I multiply before dividing so the precision isn't thrown away early. Integer division truncates toward zero, so on a very narrow widget a tiny delta can still round to no movement. That is acceptable, since the value still scales with the delta. A test should check that a delta of 120 scrolls width/10, that a delta of 30 on a wide view scrolls a nonzero amount in the right direction, and that Shift with a vertical delta follows the same rule.